The C++ sources don't follow one layout. Braces for namespaces and classes sit on the same line as the declaration, access specifiers are flush left, and many lines are far wider than the rest. Long conditions break with the operator leading the next line, and chained benchmark registrations run onto a single very long line. Reviews get noisy because everyone's editor reflows differently. We want the whole tree, benchmarks and platform headers alike, put into one consistent, tool-enforced style. Behaviour, benchmark names and arguments must stay exactly as they are.

Right now this benchmark file, like the platform headers it uses, opens namespaces and classes with the brace on the same line and writes `public:` and `private:` at column zero. Several lines run well past the width of everything around them. Examples are the one-line `devices()` override in `BusyCamera`, the `pixelFormat` ternary in `CameraFrameToPicture`, and each `BENCHMARK(...)` registration that chains several `->Args(...)` calls and the `->Unit(...)` onto a single line. The code is correct. It just doesn't match a single style, and the other sources show the same mix.

The cause is that there is no shared formatter setting everyone runs against. So I want one formatting style applied mechanically across the project, not hand edits. Classes and namespaces get their brace on the next line, as functions already do. Access specifiers are indented two spaces, half the member indent. Lines are held to a fixed column limit, and binary operators stay at the end of the broken line, not at the start of the next one. Reformatting by hand, file by file, would drift again right away. A formatter that anyone and any check can run keeps it stable.

Applying that here means reflowing without touching semantics. The anonymous namespace and the three test doubles, `BusyPort`, `BusyCamera` and `HeldClipboard`, get the new brace and specifier layout. `devices()` is too long to stay inline, so it becomes a normal block body. The shorter inline members stay on one line. Each over-long benchmark registration splits into one chained call per line. That also makes a future argument pair a one-line addition. The `pixelFormat` initializer breaks after the `=`.

There are edge cases to watch in the style settings. Structs and enums, such as `VideoCapture::Device` and `ModemLine`, should keep their attached brace. Only classes, namespaces and functions move the brace. Short member functions defined inside a class should stay on one line. A short free function defined at namespace scope, like `setClipboard`, gets a full body. Long `||` chains in the other benchmark should break with the operator trailing. Function declarations with default arguments, like `MsgBox` or `Lathe`, should wrap with continuation lines aligned under the first parameter. If the config gets any of these wrong, the result looks arbitrary and people will fight it.

Other files have to change alongside this one. That covers the platform interfaces (`VideoCapture`, `Clipboard`, `SerialStatus`), their Qt implementations, the clipboard source, the UI helpers and the other benchmarks. That way the tree ends up uniformly formatted in one step, and later behaviour changes don't carry unrelated whitespace churn. Files not shown here probably need the same pass, and I still need to check that nothing was skipped.

For verification, everything should build with no behaviour change. The benchmark binary should still register the same benchmarks with the same argument sets: `GraticuleTickWithCamera` at 640×480, 1280×720 and 1920×1080, `GraticuleTickOverClipboard` at 640×480 and 8000×6000, and the four `CameraFrameToPicture` variants. A formatting check that runs the formatter and fails on any difference would pin the style down. Running it twice should produce no further changes.